Gathering a profile's rows from a table walks the live view with moveFirst and find on a startsWith criterion. That moves the table's current row, so the caller needs a mutable table, and it always scans every row. We want a read-only way to ask a table for the rows the filter lets through whose Key begins with a given text, or all of them, ordered by Key with ties in the order of addition. It must leave the view and the current row untouched, and it should be quick when the table is already sorted on Key.

Today RecordOperations::profileRows takes the MemoryTable from the store, calls moveFirst, then loops on find with Criterion::startsWith("Key", …) and collects handles. That leaves the cursor wherever the search ended. It can't be const, and it gives rows in view order, which is arbitrary when the view isn't sorted on Key. I'll add a const query to MemoryTable: rowsByValue(column, prefix). Store can then offer profileRows and tableRows on top of it, using a named keyColumn of 2 in place of the literal 2 that appears in more than one spot. An empty profile key still yields no rows rather than every profile.

Inside MemoryTable, a row counts if it is alive, its cell starts with the prefix, and passesFilter accepts it. When orderValid_ holds and sortColumns_ starts with the queried column, I can lower_bound into order_ and stop at the first cell lacking the prefix. Rows from orderedRows_ onward aren't covered by order_, so I scan those linearly, stable_sort them by value, and inplace_merge them with the searched part, so rows of equal value keep their addition order. With more than one sort column, equal values in order_ are ordered by the later columns, not by addition, so I re-sort that part by value and then by handle. Any other sort, including one where the column isn't first, falls back to a full scan. A column past width() throws TableError::UnknownColumn.

The randomized model test should check the query after every step against the model: alive rows whose status isn't "0x0002" and whose key has the prefix, stable-sorted by key. Prefixes should range from empty to a full key. Rebuilds should vary among {"Key"}, {"Key","Last"} and {"Last","Key"}. These choices come from a separate generator so the main operation sequence stays the same, and any cursor movement by the query would surface in the next step's checks.